Saving a TIFF over an existing file currently truncates that file first and then writes into it. If the write fails partway, because the disk is full, a scanline or the final flush fails, or the process dies, the old picture is gone and a broken TIFF is left in its place. The function also returns 0 even when a scanline write failed. The other picture writers now keep the previous file until the new one is complete. TIFF saving should do the same, and it should return its usual failure code, -4, whenever the new file could not be written completely.

Right now `VRXWriteTIF` calls `TIFFOpen(path, "w")`, which truncates the target at once. It then writes one strip per row. When `TIFFWriteScanline` fails, the loop breaks, but the function still closes the file and returns 0. `TIFFClose` returns nothing, so errors that only show up when the last directory and buffers are written are never seen. The caller gets "success" even when the file on disk is truncated.

The BMP, IFF, GIF, PCX and JPG writers now go through `vrx::io::ReplacingStream`, but that wraps a `FILE *`, and libtiff wants to own its I/O. So I'll build a `vrx::io::Replacement` for the path and give libtiff a descriptor through `TIFFFdOpen`. `TIFFClose` closes the descriptor it was given, while the replacement still needs its own for `commit`. Because of that, I pass a `dup` of it, and I close the duplicate myself if `TIFFFdOpen` fails. libtiff also reads back what it has written, which is why the temporary file is now opened with `O_RDWR` instead of `O_WRONLY`.

For errors, I track a `written` flag. A failed scanline stops the loop. `TIFFFlush` is checked explicitly before `TIFFClose`, since the close itself reports nothing. The function then commits only if everything succeeded and returns -4 otherwise, the same code as an open failure. If it never commits, the replacement probably discards the temporary file and leaves the original alone; I should confirm that in its destructor. The 16-bit-to-24 conversion still happens only after the open succeeds, so an open failure leaves the handle unchanged, as it does today.

A test should cover three things. A successful save over an existing file should give a readable TIFF. A forced write failure should return -4 and leave the old file's bytes intact. Saving to a fresh path should still work.